Stable sorts of elements in their natural key order still hand every base-case part to std::stable_sort. The unstable path has long had a faster small sort of its own. The stable funnel path, and the stable overload of the tree's base_sort, should get a comparably fast base case. It must leave each part exactly as std::stable_sort would, payloads included, so stability and reproducibility are kept. The small-sort test file needs coverage of the new base case across every part size and input shape. The benchmark should time it against std::stable_sort.

Today, sort_small sends every stable request to std::stable_sort, and so does the stable overload of base_sort. That holds even for contiguous element ranges in natural order, where the unstable branch already uses small_sort. A stable base case now lives in sort/stable_small_sort.hpp. For element under std::less, sort_small and base_sort will call it. For int, the stable base_sort reuses the unstable int sort, because equal ints are indistinguishable and any sort of them is stable. Other types and orders stay on std::stable_sort.

The new base case behaves in a few specific ways. It has the same set of inner-loop kernels as small_sort. It takes a hint about whether equal keys are expected. It returns whether the part actually held equal neighbours. In the test file I add an expect_same_as_std_stable_sort helper. It sorts a copy with std::stable_sort and compares the result element by element, with same_elements, against stable_small_sort_with for every kernel in kernels() and for both hint values. Comparing payloads is the whole point, because an unstable sort passes a key-only check. I use ASSERT so that the first failure in a loop ends that call of the helper, and the messages name the shape, n, the kernel and, for the order check, the hint.

The reported flag also needs pinning down. My expectation is has_equal_neighbours over the sorted reference. I gate that expectation on the part holding between 2 and small_sort_detail::capacity elements. Outside that range I expect false, because the routine probably doesn't look for equal keys there. This is an inference I should check against the header rather than assume. A wrong flag would quietly mislead later passes that choose a path by it.

For shapes I run over part_sizes() and cover distinct keys, some equal, few distinct, all equal, ascending runs of equal keys, and descending with and without equal keys. Descending input with equal keys is where a reversal shortcut would most easily break stability. The benchmark gains a "some-equal" shape and a stable table checked against std::stable_sort, through a templated same_as helper.